The viewer tests spend a separate test, with its own setup, on checking that the loaded run can be scrolled through, right next to a test that already opens the loaded run and checks what it shows. That repeats work and spreads one behaviour across two places. I want one test that shows the loaded run opening at its start in place of the recorded one and then scrolling through its own samples, with no loss of coverage.

Right now TheLoadedRunOpensAtItsStartInPlaceOfTheRecordedOne scrolls the recorded run to 1427 and then shows the loaded run. It checks that the first second label reads "0", that the trace at (250, 40) is green, and that the recorded run's trace at (0, 27) is now black. A separate test, ScrollingTheLoadedRunShowsItsOwnSamples, shows the loaded run, scrolls to 1000 and checks that (0, 40) is green. Both build the same fixture and load the same run, and the second only carries on the first one's story. The other suites are being tightened in the same way, so I'm folding the scroll check into the first test and renaming it to cover both parts.

Putting the scroll after the earlier scroll to 1427 and the load makes the merged test a bit stronger. It shows that a scroll made after a load follows the loaded run's own samples, even after the recorded run had been moved. The value 1000 is within the loaded run's scroll maximum of 1874, which its own test still checks separately, so I'm leaving that test alone. The new assertion gets a failure message, "scrolled along the loaded run", so that a failure in the combined test says which half broke.